The C++ consumer example only reports the library version and the size of the container it read back. It does not say where the build expects the TID dictionary to be installed. The consumer run script needs to see and check that location, so that a packaging mistake in the dictionary's install path shows up when the consumer is run.

Right now the C++17 consumer does the round trip, prints one line with kstrn::Version() and the byte count, and exits with 0. The tool now resolves TID names through a dictionary, both in block paths and in from-json TIDs. That makes the installed location of the dictionary part of what a downstream consumer relies on. The simplest way to check it is for the consumer to print the path, which the wrapper exposes through kstrn::Names::InstalledPath(). run-consumer.sh can then compare it with the expected install prefix. I add one printf after the existing success line, with the same "consumer_cpp:" prefix so the script's matching stays consistent. I also update the header comment to say why the line exists.

The print sits inside the try block, so any exception it raises is reported on stderr like the other errors. The script still needs a look: it should check this line, and possibly check that the file exists. The C consumer may want a matching line later.